Provider-generated GOST keys have no check that key transport (wrapping a content key to a public key with EVP_PKEY_encrypt and unwrapping it with EVP_PKEY_decrypt) works the same through the provider as through the engine. A transport made by either side should unwrap with the other, for every key algorithm and parameter set. Each transport should use a fresh ephemeral key. A transport whose wrapped key, MAC or ephemeral key has been altered must be refused, with the reason "key transport MAC mismatch" or "invalid GOST R 34.10 key" as appropriate. Without this, interop regressions and silent acceptance of corrupted blobs go unnoticed.

The provider key tests already cover signatures and VKO on every curve. They loop over kAlgs and gost_paramsets, generate a key with provider_keygen, and mirror it into the engine with engine_key. The vko helper shows how to drive the same operation both ways. With provider set, it builds the context through EVP_PKEY_CTX_new_from_pkey on lib(). Otherwise it uses plain EVP_PKEY_CTX_new so the engine handles the key. Key transport has no such coverage, even though it is what CMS-style enveloping relies on. It combines VKO, key wrapping, a MAC and an ephemeral public key encoded in BER, so it has more room to diverge between the two implementations.

I will add a small helper beside vko that takes a key, an input, an encrypt or decrypt flag, and the provider flag. It picks the context the same way and runs the matching init and operation. It uses a 512-byte output buffer, resizes to the reported length, and returns an empty result on any failure. An empty result is a convenient signal for refusal, because a successful unwrap of a 32-byte content key is never empty.

The new test reuses the existing loop. For each algorithm and parameter set it wraps a fixed 32-byte pattern once with the provider key and once with the engine mirror, then unwraps each with the opposite side and expects the original back. The transport contains an ephemeral key, so I cannot compare against fixed vectors. Instead I assert that a second provider wrap of the same content key gives different bytes, which pins that the ephemeral key (or UKM) is fresh each time.

For structure I parse the provider's output with ber_decode_GostR3410_KeyTransport from zkc_ber.h, so I need that include. It returns pointers and lengths for eight fields. I check that the ephemeral key's algorithm OID matches oid_der for the key's own algorithm, because a provider that always labels the ephemeral key as the 256-bit algorithm would probably still round-trip with itself. I also check that the UKM is 8 bytes.

For tampering I flip the low bit of the last byte inside three fields: the encrypted key, the MAC and the ephemeral public key. Using the last byte of the field's content keeps the change inside that field and leaves the DER lengths alone, so the decoder still succeeds and the failure comes from the cryptographic check rather than a parse error. Before each attempt I call ERR_clear_error so that last_reason reflects only that decrypt.

Changing the wrapped key or the MAC should fail with "key transport MAC mismatch". Changing the ephemeral point should probably take it off the curve, so it is rejected earlier as "invalid GOST R 34.10 key". If the provider currently accepts that point and only fails at the MAC, this expectation will expose it, and the point validation on import needs a look. I stream the field index into each expectation so a failure shows which field was altered, and SCOPED_TRACE already names the algorithm and parameter set.